Placing a top-level window's outer frame at a given point is handled in two places, and they disagree off X. The main form's centring and the restore-geometry code should share one tested way that works for windows just shown, just restored, or not yet framed.

Today the window-state code has a private helper. On xcb, for a visible window with a native handle, it calls setFramePosition; otherwise it calls move(). The main form has its own RahmenNach, which calls setFramePosition for any visible window with a handle, on every platform. The two have drifted apart. The form's copy also bypasses move() on platforms where, probably, move() already counts the frame correctly. The reason for the X path is that the window manager knows the current decorations, while move() uses the last ones Qt saw. After a restore those are the maximised ones, and before framing there are none.

I keep the xcb-gated variant and move it into placement, next to freeArea and centerOver. I declare it in the header with a forward-declared QPoint and widen its comment to cover windows not yet framed. Then the window-state code and the form call it, and the form's Mitte uses freeArea, which falls back to the primary screen. Tests should pin three things: a hidden window or one without a handle goes through move(); non-xcb platforms never call setFramePosition; and a window restored from maximised ends with its frame at the requested point.